The randomized stream test almost never exercises long inputs. Every text is under 600 code points, so stretches of buffer handling that only come into play on longer inputs go largely untested. When a seed fails, there is also no quick way to rerun just that seed and see what happened. I want some of the cases to use much longer texts. I want to be able to run a single chosen seed and get a readable dump of its query, text, expected and found matches, and located positions. I also want to set how many seeds a run covers, without editing the source.

Today run_case draws a text of random() % 600 code points, builds a random query, and compares the stream's matches with whole_text. It then checks each match's original positions, bytes, line and column. main always runs a fixed 20000 seeds. The stream side is being reworked. The margin no longer has a floor of 1 << 16 bytes and is now 4 * lookahead_ + 16 + segment_bytes_ / 8. token_cut skips cuts whose cut + width runs past the folded size. Starts and ends each get their own cursor. All of that is about what happens when a text is trimmed and cut many times. Short texts rarely push far enough for trimming and late cursor movement to matter, so I need longer inputs. A failing seed then has to be easy to look at.

I'll make roughly one case in eight, when random() % 8 == 0, draw its length below 4000 instead of 600. That reaches deep into the buffer logic while keeping the total runtime near what it is now. Making every text long would slow the suite for little gain. One thing to keep in mind: the two random() calls sit in the same expression, so which one is drawn first is unspecified. A seed is still deterministic for a given build, but it may not map to the same case on another compiler. Every seed's case also changes from before, so old seed numbers mean nothing anymore.

For diagnosis I'll read environment variables rather than add flags, since the test is a plain main with no argument handling. STREAM_TEST_SEED runs only that seed and exits non-zero if anything failed. STREAM_TEST_CASES overrides the default of 20000. Both are parsed with strtoull, so I need <cstdlib>. I'll include <algorithm> explicitly for std::count rather than rely on it arriving transitively. When a single seed is requested, I'll print the mode, pattern, separator, both insensitivity options, the metric's name, the threshold and its kind, and the strategy count. After that come the text and the wanted and found start, end and score lists, and then, for each match, the located original and byte positions next to the expected bytes. The text goes out with %s, which probably works because random_text most likely never emits a NUL, but that still needs a look.

What the test pins down stays the same. Across all seeds the stream must fail exactly where the whole text fails. It must return as many matches with the same spans, and each match must be located at the right original positions, bytes, line and column. Longer texts now hold those checks on inputs where trimming, cuts near the end of the folded text, and separate start and end cursors actually come into play.